Automatic file naming can search a folder for the next free name in a lot. But callers still have no single call that also sets the current data file to that name. They also have no ready-made operator message, in Korean or English by language setting, for when every name in the lot is used up. Both are wanted so recording can continue smoothly.

Today FindNextAutoFileName, the no-argument form, returns an AutoNameSearch holding a path and a result. Each caller has to copy the path into sDataFile and read the result itself. The header already declares the lot-used-up message. By its comment that message uses tSettings.Language, the stem of the automatic base name and the lot's last number. I add a thin wrapper, GetNextAutoFileName. It assigns found.path to sDataFile and returns found.result, which is the highest existing number, or 0 when none is, or -1 when the lot is full. Keeping the search pure and putting the global side effect only in the wrapper keeps FindNextAutoFileName testable with explicit arguments. That needs the recording header for sDataFile.

LotUsedUpText builds the last name from GetFileStem of the cleaned base, an underscore and ThreeDigits of AutoNameLotSize. It fills the Korean text and title for language 0 and the English text with "Error" for language 1. For any other language it leaves shown false. Tests should check sDataFile after the wrapper and the exact text per language, including the not-shown case.